A file saved in Latin-1 or windows-1252 without an encoding declaration, or one that wrongly claims to be UTF-8, loads without complaint today. Its stray bytes pass through the parser unchecked and show up in the images as replacement characters, so the user never learns the file is broken. Loading should instead fail with "a byte that is not UTF-8 (declare the file's encoding, or save it as UTF-8)" and the line it occurs on. This covers stray bytes, overlong forms, surrogates and a sequence cut off at the end of the file. Valid multi-byte UTF-8 must still load.

At the moment `Foreign_Xml_Encoding` does two jobs at once. It reads the encoding name out of an `<?xml` declaration at the very start of the bytes, and it returns that name unless `Parser_Reads` says the parser handles it itself (utf-16, utf-32, ucs-). A file with no declaration, or one that declares UTF-8, comes back empty and goes straight to the parser. The parser passes broken UTF-8 through unchecked. So a Latin-1 é in an undeclared file, or in a file that claims UTF-8, is never reported.

I want a second question answered from the same declaration: does the parser take these bytes as UTF-8? So I pull the declaration reading out into `Declared_Encoding`, which returns the lower-cased name or empty. `Foreign_Xml_Encoding` keeps its behaviour by filtering that result through `Parser_Reads`. `Parser_Reads_As_Utf8` first rules out files in wider units, using `In_Wider_Units`: a zero in the first or second byte, or a first byte of 0xFE or above. That last test covers both UTF-16 byte-order marks. After that it accepts an empty name or one of utf-8, utf8, us-ascii and ascii. A UTF-8 byte-order mark starts with 0xEF, so it passes this test and is itself valid UTF-8. In that case `Declared_Encoding` finds no `<?xml` at offset 0 and returns empty, so the bytes are treated as UTF-8. That is the right reading when a mark is present.

For the check itself I could decode with `QStringDecoder`, which is already included here. That would build a whole QString just to learn whether the input was clean, and it does not easily give me the offset of the first bad byte. The loader needs that offset to report a line. So `Invalid_Utf8_At` scans by hand and returns the offset, or -1 when the bytes are clean. Most of any file is ASCII, so it first tests eight bytes at a time: it copies them into a `uint64_t` and masks with 0x8080808080808080. `memcpy` keeps that free of alignment and aliasing trouble. Single ASCII bytes step by one, and anything else goes to `Sequence_Length`.

`Sequence_Length` follows RFC 3629. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones. Everything else is rejected as a lead, including C0 and C1, which only form overlong encodings. The allowed range of the second byte tightens for four leads: at least A0 after E0 (overlong), at most 9F after ED (surrogates), at least 90 after F0 (overlong), and at most 8F after F4 (beyond U+10FFFF). The remaining bytes must be 10xxxxxx. When a sequence runs past the end of the buffer, `len > left` makes it invalid, which catches a file cut off mid-character.

The loader calls this check after `To_Parser_Encoding` and before parsing, frees the buffer, and reports through `Not_Well_Formed` with the offset. Files converted from a declared foreign encoding probably still carry that declaration, so they skip the check, and their converted output should be valid anyway. The header also needs `<cstddef>` for `std::ptrdiff_t`, and this file needs `<cstdint>` and `<cstring>`.

The tests should pin down several cases: a Latin-1 byte with no declaration and one under a UTF-8 declaration, both reported at line 2; the overlong C0 AF; the surrogate ED A0 80; a truncated E2 82 at the end of a comment; and a line mixing two-, three- and four-byte letters with plain ASCII, which must load cleanly. A file declaring windows-1252 should still go through conversion rather than being rejected.